The documentation for SMALoadTranningSet describes the folder-length limit only vaguely, as whatever length stops some model, list or temporary path from fitting in 259 characters. Callers cannot tell which folders are rejected. They need one exact threshold that holds for every model version.

Today the comment ties rejection to whether "a model, list or temporary path" would fit in 259 characters. That leaves the real cutoff for the caller to work out. It also suggests the limit might differ by modelVersion, depending on which files that version builds. The outcome is still stated: 0, "Fail to invalid parameter", nothing changed. What is missing is a number a caller can check before calling. I will state that the threshold is 243 characters for any model version. I will explain it by the longest name formed in the folder, a list or model name with ".tmp" appended, which must fit in 259 characters.

The validation code probably needs a look so that it applies this single bound before any version-specific work. Otherwise the documented number would not match. A test should pin 242 characters as accepted for every version. It should pin 243 as rejected, with the error text and no state changed.